When summed sweeps are kept with Persist, older sweeps fade toward the background. To do this the chart keeps a whole extra surface the size of the chart, holding nothing but the flat background colour, and it allocates and repaints that surface on every resize and redraw. That wastes memory and work. Persistence should look exactly as it does now, with no extra full-size surface.

Today resize allocates five images: DisplayImage, TraceLayer, GridOverlay, FadeSurface and the window image. drawStaticPicture fills the fade surface with the background and does nothing else with it. In restartTraceLayer, when summing with Persist > 0, blendSurface mixes that surface into TraceLayer at opacity Persist % 256. Every pixel of the source is the same background colour, so the blend only needs one QRgb. I'll replace blendSurface with a blendColour(target, colour, opacity) that keeps the same per-byte rounding, (c·a + t·(255−a) + 127) / 255, and keeps the alpha byte opaque. I'll pass backgroundOf(s) as the colour and drop FadeSurface everywhere. That means resize allocates four surfaces, the Surfaces struct loses its fade reference, the Raster fill goes, and the header comments now say three composing surfaces.

Checking shape against a source no longer makes sense, so the guard becomes a null check on target. I have to confirm that backgroundOf(s) returns the same colour drawStaticPicture used to fill the fade surface with, or the output will change. A test should set a few known pixels, blend at opacity 0, 255 and one middle value, and check that each result matches the old surface blend exactly. At 0 the target stays as it was, and at 255 it becomes the colour.